Pressing a number key in the game screen always types the digit into the command line, so players cannot fire their quick-cast abilities from the keyboard. When the command line is empty, a digit should cast the matching quick-cast slot. When text is already typed, it should still go into the line.

Right now the keypad-8 layout test focuses an empty command line, presses Key_8 with KeypadModifier, and expects the text to become "8" with no new output lines. Once digits on an empty line go to the quick-cast row, that expectation no longer describes the wanted behaviour. The page needs a key handler that sits in front of the line edit and decides between a quick-cast slot and the bound keys. The state needs a way to cast by slot index that reports false when it sends nothing, for example when the index is negative or beyond the ordered ability list.

I keep this test about typing rather than deleting it. I give the line some text first ("go "), then expect "go 8" and an unchanged main buffer line count. That pins down the rule that a digit after existing text stays plain input, including keypad digits. A comment points at the hotkey tests, which should cover the empty-line case.